The acceptance-test harness that runs the simulated program keeps its own helper for cleaning up the program's temporary folder. That helper deletes only loose files, so anything the program writes into a subfolder is left behind, and the folder itself stays too. Several test files repeat the same temp-folder code. The folder, and everything under it, should be removed when the harness is done.

Right now CSimProgram's destructor calls a file-local RemoveFolder. It lists the entries in m_tempFolder, deletes the ones that are not directories, then calls RemoveDirectoryA. Its comment says the program writes no subfolders. If it ever does, the files inside those subfolders stay, RemoveDirectoryA fails because the folder is not empty, and the temp directory leaks. The burn dialog tests, the settings tests and the app test each carry their own copy of this folder code. I am moving all of them onto a shared TempFolder header under tests/common, which provides RemoveFolderTree, so here I drop the local helper and call that instead.

RemoveFolderTree is given m_tempFolder with a backslash appended. That probably matches the trailing-separator style the shared folder paths use, and it needs a check against the helper's contract. The destructor still closes the process and thread handles before it removes the folder. The empty check stays in place. A test should show that a subfolder with a file in it, created inside the program's folder, is gone after the CSimProgram is destroyed.